The lesson window's list of controls is one flat struct. The window constructor then hand-copies fields out of it into brace lists for the pages, choice lists and buttons helpers. Any change to one helper's widget set means editing the struct, that copy and the order of fields in step. I want the controls grouped by the helper that owns them, so they pass over whole.

Today Controls holds about twenty separate pointers: the heading, captions, prompt, possibilities, frames, message line, sentences, the three ChoiceLists and the four LabelButtons, all side by side. LessonWindow builds Pages, ChoiceLists and LessonButtons from positional brace lists of those fields. The order of those lists must match each helper's own argument struct. Nothing ties the two together except care.

I will put the helpers' own aggregate types into Controls as members: Pages::Texts, ChoiceLists::Widgets and LessonButtons::Widgets. The constructor then simply hands each one over. That means including the three headers here instead of forward-declaring. Those nested structs probably need to exist under exactly those names, which needs a look in each header. figureArea, rules, note and helpArrow stay where they are, because none of those three helpers owns them. Every use of the flattened fields has to become c.buttons.next, c.lists.r1, c.pages.messageLine and so on. That covers the tab order, the focus calls and the clickedByMouse check. Whatever fills Controls from the design also has to be updated. A test should check that the tab order, the focus on Next and the Next/Back/Home/Print connections behave as before.